The demo site server can only serve its own generated novel site, so there is no way to exercise a crawler against real-looking HTML sites. Those include an old GBK site with tables and <dl> lists, one whose chapter lists and chapters run over several pages, and a modern HTML5 site with relative links. I want the server to be able to serve such a site in place of the demo one, chosen with `--shape classic|paged|modern`. Its books should still be sized by the usual content options. Latency, faults, the answer gate and per-kind request counters should apply unchanged, so existing tests and tooling keep working against it.

Today `NovelSiteServer::makePage` routes every request through the demo site's own routing. It builds listing, book and chapter pages from `NovelSiteContent`, and each page is tagged with a `RequestKind` that the stats, the held-answer gate and probably the fault logic key on. An HTML fixture generator in `html_site.h` can build a site of a given `SiteShape` from `ContentOptions`, but the server has no way to serve it.

The least invasive route is an optional `shape` in `SiteOptions`. When it is set, the constructor builds the `HtmlSite` once with `makeHtmlSite` from the same `content` options and holds it in a `unique_ptr<const HtmlSite>`. `makePage` then hands off to a new `htmlSitePage` before any demo routing runs. Because the branch sits inside `makePage`, and not in `answer` or as a separate server, whatever `answer` does around the page still applies: probably latency, faults, compression of text types and the gate. I mean to confirm that in `answer`.

`htmlSitePage` looks the target up with `htmlSite_->page(request.target, origin())`. Origin is passed because the classic and paged shapes probably emit absolute links. An unknown page becomes a 404. A known page carries its own content type, which matters for the GBK charset and for covers.

The one real decision is the counting. Listing pages count as category. Book and chapter-list pages both count as index, since paged lists are still index material. Every part of a chapter counts as chapter. Covers count as picture, and home and unknown pages as other. I keep this mapping in a switch over `HtmlPageKind` that falls through to other, so a new kind fails safe.

The hostile options belong to the demo listings, so the command line refuses `--shape` together with `--hostile` or `--hostile-network`. A bad shape name should get its own refusal message and not the numeric one. The public `htmlSite()` accessor lets the command line and tests reach the fixture.

Tests should pin down several things: each shape serves its home and a chapter, unknown targets return 404, the stats count the kinds as mapped above, and a held kind such as chapter still waits at the gate.